Several sources in the windowing layer no longer match the project's formatting style. Lines run well past the column limit, mainly SendMessageA calls that build WM_COMMAND, WM_CONTEXTMENU and WM_MOVE parameters with MAKEWPARAM and MAKELPARAM, and some long function signatures. Trailing comments and short case labels are also laid out unevenly. This makes the code harder to read side by side and in review, and a formatting check would flag these files. The files should be brought into line with the configured style without any change in behaviour.

Right now this file has several lines that run far past the column width the rest of the project uses. SendDialogCommand builds its WM_COMMAND message in one long statement. The keyPressEvent override of TopLevelWidget computes menuKey (Key_Menu, or Shift+F10) on one line. The context-menu handler packs the global position with MAKELPARAM on one line, and the move handler sends WM_MOVE the same way. The declaration of CreateTopLevelWidget does not fit either. CreateGenericChildWidget is a one-line body that is also too long. None of this is wrong at runtime, but it breaks the style and makes diffs and side-by-side reading awkward.

The cause is plain drift. The code was written without the formatter applied, or against an older, wider limit. The neighbouring files show the same pattern: connect calls in the control classes, the long guard in FirstTabStop, the label-matching conditions in NameInputsAfterTheirLabels, and the CreateDialogIndirectParamA signature. So I want to reformat all of these in one pass rather than fix only this file. The other files also show what the configured style wants beyond wrapping. Trailing member comments in the Window and CreateParams structs take at least two spaces before the slashes and are column-aligned only across consecutive commented lines. Short case labels such as BM_SETSTATE and BM_CLICK sit on one line. A function body with more than one statement, like the default ReadText, is expanded over several lines.

I am running the formatter rather than wrapping lines by hand. The point is that the files end up exactly where the tool would put them, so a later run produces no churn. Hand-wrapping would likely differ in small ways, such as where the break lands in the MAKELPARAM arguments or how the constructor initializer list of Edit and Label is split. It would then get rewritten the next time someone formats. Breaks therefore fall after the argument that still fits: the LPARAM cast goes to the next line aligned under the first argument, and the menuKey expression moves whole onto a continuation line after the assignment.

The main risk is accidental semantic change, so I will check that only whitespace and line breaks move. The tokens of every expression must stay identical. That includes the static_cast<WORD> truncations inside MAKELPARAM, the -1 keyboard position passed with WM_CONTEXTMENU, and the && / || grouping in the tab-stop and label conditions, where the parentheses must survive unchanged. Collapsing the case labels must keep each return 0 attached to its own case. No comment text should be altered, only its spacing.

For verification, the project must build cleanly. Any existing tests of dialog commands, context menus, moves, and control notifications should pass unchanged, since behaviour is meant to be identical. A comparison that ignores whitespace should show no differences. Running the formatter in check mode over these files should then report nothing, so the style stays pinned from here on.